While an X11 message box is up, clicking the program's own window lets the window manager hand that window the keyboard focus. The same happens when a click raises the box. The box then gets no keys, so Enter, Escape and the other keys meant for it go nowhere until the player clicks the box again. A box's owner takes no input anyway. The box should stay on top and keep the keyboard until it is answered.

Today the box loop calls fServeProgramWindows(question) on each pass. That lets SDL pump events for the program's window, so window-manager pings are answered and stray input is filtered out, but nothing comes back to the box. The box takes input focus only on its own MapNotify. If the player clicks the program's window, the window manager gives that window the keyboard and the box never learns of it. The wait itself is also inline here: a raw poll over both X connections with kQuitLookMs as the limit.

The box needs to know when the program's window gained focus. SDL already sees SDL_WINDOWEVENT_FOCUS_GAINED while serving, so fServeProgramWindows should report it by returning bool. When it returns true, the box raises itself and calls XSetInputFocus. I'll put the raise and focus into one helper, fTakeFocus, and use it on MapNotify as well, so the two paths can't drift apart. Watching FocusOut on the box's own window would be another route, but the focus event is already among the program's events being served, and it names exactly the case we care about. Grabbing the keyboard would be heavier than needed.

The poll moves into fWaitForBoxOrProgram in the shared serving code, which is why poll.h leaves this file. That makes the wait testable with plain pipes. A test should pin down that the wait wakes on whichever descriptor is readable and times out when neither is. Focus-stealing is best checked end to end under a real window manager such as openbox.